Many 2D games leave alpha blending switched on for every draw, even for sprites and backgrounds that are entirely opaque. Today the OpenGL device enables GL blending whenever the blend state is on, so these draws pay for reading and mixing the framebuffer with no visible effect. Unlit draws whose vertex colours are all opaque white also interpolate a colour that is always exactly one. When a draw's output would be pixel-for-pixel the same, blending should be skipped and the constant colour used, to save fill rate on weaker GPUs. Anything that could change the output must keep today's behaviour.

`ChooseRoute` already walks every vertex of a draw. It bails out to `WITH_DEPTH` when depth or a game shader is involved. Otherwise it decides whether triangle lists are really screen-aligned quads, each with one colour and, when textured, a one-to-one texel mapping checked by `OneToOne`. That gives `RECTANGLES` or `TRIANGLES`. Blending is decided elsewhere: `ApplyRenderStates` calls `glEnable(GL_BLEND)` whenever `D3DRS_ALPHABLENDENABLE` is set, with nothing known about the draw. So knowledge about the draw is needed, and this loop is the cheap place to gather it.

I am adding two per-draw facts. A draw is white when it has a colour in its layout, lighting is off, and every vertex colour is 0xFFFFFFFF. Interpolating such colours yields exactly 1, so the program can use a constant. `ProgramKey` picks this up through `m_WhiteDraw`. A draw is opaque only on the quad route: each quad's single colour must have alpha 0xFF in its top byte, and, when textured, every texel the quad samples must have full alpha. I limit opacity to quads because the one-to-one mapping is what makes the sampled texels exactly computable. A sample never lies on a texel edge, so floor of the least coordinate to ceil of the greatest bounds it. For general triangles, filtering and interpolation make that much harder, and blending simply stays on. I also require that a stage expecting a texture really has one usable. I rely on the texture stage operations giving full alpha from full-alpha inputs. That assumption still needs a check against the stage setups that can reach this route.

Both flags must be cleared at the top of `ChooseRoute`, before `ProgramKey()` is read there. Otherwise the previous draw's white flag would leak into this key, and the early `WITH_DEPTH` returns would inherit a stale opaque flag. Points and lines return `RECTANGLES` before the opaque flag is set, so they never lose blending. The white flag is stored before that return, so they can still take the constant colour. Looking up texel alpha per quad could be costly, but a sprite's quads often sample the same rectangle. So I remember the last rectangle found opaque and skip repeats. Its initial value {1,1,0,0} is one `TexelsOf` cannot produce. Coordinates that are negative, above 1e9 or NaN become -1, which the texture's lookup rejects, as it rejects empty or out-of-range rectangles.

The texture side has to supply the answer. It keeps a bit per level-0 texel with full alpha, recorded on upload and only for A8R8G8B8 with alpha read from the alpha channel. Formats read without alpha are always opaque. The record is dropped whenever level 0 is attached as a draw target, since rendering may change its alpha.

On the state side, blending moves out of `ApplyRenderStates` into a per-draw step that consults the opaque flag. It turns blending off only when the factors reproduce the source exactly at full alpha: source ONE or SRCALPHA, or BOTHSRCALPHA, destination ZERO or INVSRCALPHA, operation ADD, and the separate alpha pair too when enabled. Caching the last GL_BLEND value avoids redundant calls. I prefer this to folding the decision into the render-state pass, because that pass describes states rather than a particular draw.

Tests should cover several cases. An opaque textured sprite under SRCALPHA/INVSRCALPHA draws with blending off and identical pixels. A single translucent texel inside the sampled rectangle keeps blending on, and so does a quad colour with alpha below 0xFF. A texture that has been rendered into stops counting as opaque. A later quad with a different, non-opaque rectangle still disables the flag despite the cache. Lit or non-white draws never get the white key. A `WITH_DEPTH` draw following an opaque one keeps blending.